The demo report pages (two lists, six lists and the "Sure?" percent form) build their text by joining a string literal with a string returned from a call. This style probably draws spurious compiler warnings in optimised builds and may break warnings-as-errors builds. The build should be clean again, and every page's text must stay byte-for-byte the same.

In addReportDemo several page bodies begin with a literal followed by a temporary std::string. Examples are "One: " plus demoChoiceTag(...), "L" plus std::to_string(list), "e" plus std::to_string(list) inside the choice list, and "Sure? " plus demoChoiceTag(...). That form uses the overload of operator+ that takes a const char* and an rvalue string and inserts the literal at the front of the temporary. Once inlined, that path is probably what makes the compiler report an overlapping or overflowing copy that cannot actually happen. The same pattern is being cleaned up in the movie catalogue text and the backdrop cell lines, and the range insert in putTag is replaced by a loop of push_back calls. I'd rather write each expression so the literal becomes the first std::string and the rest is appended. Turning off the warning with a pragma or a build flag would also hide real cases elsewhere.

The output must not change. The rewritten expressions still join the same pieces in the same order, and the later + "<BR>\r\n" and DEMO_FORM_END parts stay as they are. The literals "100% sure" and "%s%d%n" stay plain data. A test should pin down the exact text of DEMO_FORM_TWO_LISTS, DEMO_FORM_SIX_LISTS (labels L0 through L5, choices e0 through e5) and DEMO_FORM_PERCENT.